The main window's Save button should use our skinned save dialog instead of the system one, but the file list in that dialog isn't ready for it. Opening a folder with thousands of files is very slow, far slower than anything else the dialog does. Switching to report view can leave rows that were drawn before their columns existed looking wrong. The dialog also can't react when the user selects or deselects a file, and it can't put the focus rectangle on an item without selecting it. All of this is needed to make the dialog usable.

Today `Fill` walks the folder's children and calls `Accepts` on each. For files, `Accepts` takes the name on disk where there is one and matches it against `FMask`, falling back to `DisplayName` only when there is no disk name. Later, drawing and sorting ask `DisplayName` again, and every call goes back to the shell through `NameOf` with `SHGDN_INFOLDER`. That lookup probably has to check per file whether the extension is hidden, and that is where a large folder spends its time.

The shell hides or shows an extension the same way for every file with that extension. So inside `Fill` I keep a small map from upper-cased extension to "hidden or not". For the first file of each extension I ask the shell once. If the answer equals the disk name, the extension is shown. If it equals the disk name without the extension, it is hidden. Any other answer records nothing, so those files keep asking the shell, which is slower but correct. Every later file of a known extension gets its display name set through a new `KnowDisplayName` on `TsfShellFolder`. In that class, `DisplayName` caches its answer in mutable fields, and `Rename` clears the cache. I could cache only in `TsfShellFolder`, but that still asks once per file, and the per-file lookup is the cost I need to avoid. The map lives inside `Fill`, so each refresh picks up changes to the shell's settings.

There are some edge cases. A name with no dot, or with a dot only at the start such as a name like ".profile", is left to the shell. I take the last dot, so "a.tar.gz" is keyed by ".GZ". Upper-casing the key makes ".TXT" and ".txt" share one rule, which I assume matches the shell's case-insensitive associations. Folders and items outside the file system have no disk name and are not touched. I compute the disk name once in `Fill` and pass it to `Accepts`, so `InFolderName` is not called twice. The mask still matches against the disk name, so hidden extensions never hide files from the filter. Rules are only learned from files the mask accepts, which is fine because only those are listed.

In `SetViewStyle`, columns are rebuilt only when the view is report and the handle exists. Rows painted before the columns existed stay stale, so after `RebuildColumns` I invalidate the whole client area and erase it. I also restructure the method to return early, which reads more clearly.

For the save dialog, I add `FocusItem`, which sets only `LVIS_FOCUSED` with a matching state mask and ignores indexes out of range. I also add an `OnSelectionChange` event, raised from the `LVN_ITEMCHANGED` notification only when `LVIF_STATE` changed and the `LVIS_SELECTED` bit actually flipped. That way focus-only changes and other item updates don't fire it. The header needs the new declarations and the new `Accepts` signature. The main window's `RunSaveDialog` switches to the skinned dialog, and its test drives that dialog.

The key test checks that the shortcut gives the same names the shell would. It should create files with repeated and distinct extensions (.txt twice, .bmp, .lnk, .htm) plus one with no extension, refresh the list, and compare each item's `DisplayName` with a fresh `TsfShellFolder` built from the same absolute ID. That covers both hidden and shown extensions and the no-extension path, whatever the machine's settings are.